The cell table of a data set is allocated with plain new[], so loading a large file takes one small page fault per 4 KB page as the import writes it. That is slow, especially inside a virtual machine. The file reader already gets its memory as 2 MB-aligned blocks marked for huge pages. The data set should get the same benefit, without a second copy of that allocation code.

Today FileContent has a private Buffer struct. It mmaps anonymous memory, rounds the request up to 2 MB, maps one extra 2 MB so the start can move to a 2 MB boundary, calls madvise(MADV_HUGEPAGE) and unmaps in its destructor. DataSet holds a unique_ptr<float[]> from new without (). That leaves the pages untouched, but they are ordinary pages, so filling the table faults page by page. I'll lift Buffer into the memory header beside availableMemory as a public class with data() and capacity() accessors, so FileContent and DataSet share one implementation. DataSet assigns a new block, so the class needs move construction and move assignment, done through swap. Copying stays unavailable because a move constructor is declared.

Small requests must not pay for a 2 MB alignment slack. Below 2 MB I'll map the exact size, at least one byte, and skip the alignment and the madvise. If mmap fails I reset m_mappedBytes before throwing bad_alloc. The constructor that zero-fills the table still does so with std::fill. Tests should check that data() is 2 MB-aligned for large sizes and that capacity() is at least the request. A moved-from block should be empty and unmap nothing, and a zero-byte request should still succeed.